When a listing search runs (the horizontal ambigram listing, for example), the status bar shows only the running count of words found. On a long search the user cannot tell how far along it is or whether it will finish soon. A progress bar at the right end of the status bar should appear while a search runs and track what the search reports. It should not flash up for searches that end almost at once, and it should disappear once the search ends. The main window test should confirm all of this.

Today `RunListing` resets the window's `GuiObserver`, runs the listing with a `ListingContext`, and restores the cursor and menus. The observer is wired only to the count label through `SetLabels`, so any `SetProgress` a search sends has nowhere to show. The search engine is starting to report progress in its own units. Phase 1 reports as it scans, phase 2 against the expected work computed after phase 1, and the contrepétophile search on its own scale. The GUI side needs a bar the observer can drive.

I'll give the window a permanent status-bar `QProgressBar` named "ProgressBar1" and hand it to the observer with `SetProgressBar`. After the run, I'll call `Finish` so the bar hides again. Showing the bar at once would make it flicker on short searches. So the observer should probably show it only after `kProgressDelayMs`, when it next lets events through in `Yield`. It would scale `done/expected` onto `kProgressSteps`. That ties the bar's visibility to elapsed time, which a test has to step over.

I'll extend the existing listing test rather than add a new one. Inside the fake listing, I set the count, report 30 of 120, and sleep past `kProgressDelayMs`. Then I yield and read the bar through `context.host.window()`. The test should pin down four things. The bar starts hidden. It shows `kProgressSteps / 4` once the delay has passed. It is hidden again after the search. The count label and the published result list keep working as before.